The access specifiers in the ZoomPictureView class declaration (public, signals, protected, private) sit flush at column zero. That breaks the project's indentation style for class bodies. They should be indented to match the house format, so the header reads like the rest of the codebase and formatter checks stay quiet.

Right now the ZoomPictureView header puts its public:, signals:, protected: and private: labels at column zero, while the members under them are indented four spaces. The project probably uses a two-space offset for access specifiers. Likely a clang-format AccessModifierOffset setting, though I still need to check the format config. This header is an outlier, so I'll indent each label by two spaces. I'm not re-running the formatter across the whole file, because that could also reflow the comments and declarations, and I want this to be a pure whitespace fix.

Nothing changes for the compiler or moc. Indentation before "signals:" is fine for Qt's moc, and Q_OBJECT stays where it is. Other headers may have the same drift, and those are probably worth a look in the same pass. There is nothing to test beyond a successful build and a clean run of the format check.